Posting a receipt on a contract with a long daily schedule is slow. The receipt has to check and rewrite every unpaid row after the one being paid, and the work grows with the length of the card, so a schedule of hundreds of rows takes hundreds of database round trips. I want a receipt on such a card to cost about as much as one on a short card. It must still refuse with the usual "changed elsewhere" message, and write nothing, when any later row was edited or deleted after the panel read it. Every later row must still get its own correct balance.

When a receipt on a scheduled contract is posted, the plan carries `laterRows`: every row after the one being paid, each with the values it should end up holding. The store currently offers single-row operations. `cardRow` reads one row by ID, `cardRowHolds` checks that one row still matches, and `applyCardUpdate` succeeds only when exactly one row is written. Posting probably loops over the later rows with these, so each row costs a check and a write. On a daily schedule of 360 instalments, that means the number of statements tracks the card.

The fix is to treat the later rows as a set. I will read them in batches by ID, and on the server lock them in key order so two workstations cannot deadlock on the same card. I will compare them in memory against what the plan expected. Then I will write them with CASE-style updates. Updates that touch the same columns and expect the same `recv_no` are grouped, and each group goes out in chunks. I considered keeping a per-row prepared statement inside a transaction. It is simpler, but the round trips stay linear, and that is the actual cost. Chunks are capped at 500 rows, and further limited by column count so the bound values stay under about 30,000. The embedded engine binds at most 32,766. A chunk whose written count differs from its row count fails the whole posting.

Chunking is one edge case. A card longer than one statement's worth must still give each row its own balance, not a repeated or shifted one. A second is a row deleted far down the card. It has to surface as a refusal, either as a missing ID in the batched read or as a short write count, and must not be silently skipped. A third is the one-row card. It has no later rows to write and instead adds its next row, so its statement count differs slightly from the multi-row case. That difference should be at most one statement.

The test helpers need a way to build such cards. I am adding a daily-schedule builder for T-4-D that inserts `rows` unpaid instalments in one multi-row insert: 1,000 principal, 10 interest and 5 fee each, with 1,000 still owing after the last. The query-plan test should also cover a "posting on a schedule" action on the longest unpaid card, so the batched read and write get their plans inspected.

In this file, the posted-rows data table gets a `dailyRows` column and a 1,200-row case. That case is past two chunk boundaries and checks that the posted rows equal the plan. A new test counts statements through `SqlTrace::setObserver` for cards of 1, 3 and 360 rows. It requires the 360-row count to equal the 3-row count and to be no more than the 1-row count plus one.

Another data-driven test changes a later row after planning: the next row's interest carried, a balance at row 300, a note on the last row, or row 200 deleted. It first asserts the plan has 359 later rows, so it is really testing a long card. The refusal checks, which the existing other-workstation test already performs, move into a shared helper. It checks the message, that the database dump is unchanged, and, new, that the receipt counter did not advance. A refused receipt must not consume a number.